The decoder fuzz harness never exercises the decoders for formats that have no real implementation. These include the IEEE 754-1985 single, double and extended formats, MIL-STD-1750A, DEC, IBM and TI. Each of them is meant to refuse with a not-implemented error. Nothing checks this today, so one could quietly start returning a value or the wrong error kind. The harness should confirm that every one of them refuses.

Right now the harness builds a field from the fuzz input, runs `check_rows` over `vantrel::encoding_rows()`, and also checks float round-trips. The stub decoders such as `decode_ieee754_1985_f32`, `decode_mil_std_1750a_f48`, `decode_dec_f64`, `decode_ibm_f32` and `decode_ti_f40` take no arguments. Nothing in this harness calls them, so their contract of returning a failed `Result<double>` with `ErrorKind::NotImplementedError` is not checked here. The encoder harness gets the matching stubs covered by a similar change. That list also includes `encode_ieee754_f128`, and I keep it out of the decoder list because a quad decoder exists.

The stubs are argument-free, so fuzz bytes cannot reach them. Running them on every input would only waste iterations. I therefore run the check only when `size == 0`, which happens once per corpus run and reproduces deterministically. I iterate over a braced list of plain function pointers of type `Result<double> (*)()`. If any stub's signature drifts, this stops compiling, and that is useful in itself. The check has to pin down two things for each stub: the result is falsy, and `error().kind` is exactly `NotImplementedError`, not just any error. The comment mentions that they name themselves, but I do not assert on the message text. While in this file I also move the `layout/encoding_table.hpp` include into alphabetical order.